When the answer pane still holds only the response instructions, typing into it mixes the new text into the instructions wherever the cursor happens to be. The student then has to hunt down and delete the leftover instruction text by hand. The first thing typed, pasted, dropped or committed by an input method, including a bare Enter, should replace the instructions entirely, and Ctrl+Z should bring them back. Keys that only remove text, such as Backspace, should behave as they always have, and so should a pane that holds anything other than the exact instructions.

Today the answer pane is a plain QPlainTextEdit. After loading a question, its text is set to the session's responsePrompt. Any insertion then goes in at the cursor, like any other edit. If the cursor sits in the middle of the instructions, typed text lands in the middle of them. Nothing in the pane's behaviour treats the instructions differently from an answer the student wrote.

I want insertion to mean "replace" only while the pane's text equals the prompt exactly. The simplest rule that covers every route is to select the whole document just before an inserting edit is applied, and only when the current text matches the prompt. The ordinary insertion then replaces the selection. Because the replacement is one edit on a selection, Qt's undo stack records it as a single step, so one Ctrl+Z restores the prompt.

Two other routes are open, and I am rejecting both. Using placeholderText would avoid the problem, but the instructions are real content here and go through answerText. Reacting in textChanged afterwards and stripping the prompt back out would split the edit into two undo steps. It would also have to guess which part of the text was new.

The routes that insert are several, and each needs the check. Key presses carry printable text, and Return and Enter insert a paragraph break. Ctrl+V goes through insertFromMimeData, as does a drag-and-drop onto the viewport, where the drop position should be ignored. Input methods deliver a commit string through inputMethodEvent. I would probably only replace when the commit string is non-empty, so that a pre-edit alone does not wipe the instructions.

Keys that only take text away should fall through untouched. Backspace then removes the one character before the cursor, as it normally would. Shortcuts with no text, such as navigation keys or Ctrl+Z itself, must not trigger the selection either. The match against the prompt needs care about line endings. The prompt may use CRLF while the document stores plain newlines, so I compare in one normal form. I still need to check how answerText and setAnswerText convert, and where the pane is created, so the new behaviour lives on the real txt_answer widget.

The test loads a question, sets the answer text, and places the cursor. With the instructions present, the cursor goes to the middle of the prompt. With other text, it goes to the end. It then performs one action. Typing "x = 3 tan t" must leave exactly that. Return must leave a lone CRLF. A paste of a Greek and maths string through the clipboard must leave exactly that string. A drop of the same text, sent to the viewport as drag-enter and drop events, must give the same result. An input method commit of é must leave just é. Backspace must leave the prompt less the character before the cursor, with the line-ending round trip applied. With "so far" in the pane, typing must simply append. In every case with the instructions present, one Ctrl+Z must bring back the exact prompt.